Closing search ("Lukk søk") can crash. After the search screen is dismissed, the letter row and the other search-scene views may already be gone, but a layout pass, a cell-size query or a page-step adjustment can still run on the search controller and reach into them. A late layout or size query after closing should simply cope, so the main screen comes back intact.

Right now `layoutScene` takes `lettersCollectionView()` and calls `frame()` on it without checking it. `sizeForItemAtIndexPath` does the same when it sizes cells for the letter-results view, because it subtracts the letter row's frame height. `adjustPageOnStep` gathers root, autocomplete, letters, results, info, dismiss, the search bar and the exit button, and then uses all of them in its switch. Once the scene is torn down on close, these accessors can return null. The controller, though, can still get a `setNeedsLayout`/`layoutIfNeeded` pass or a delegate callback after that, and that call dereferences null.

I'll guard each of these places without changing what happens while the screen is live. In `layoutScene` I only set the frame when the letter row exists, and I'll scope the variable to the if so it can't be used unchecked further down. For result cell sizing, skipping isn't an option because a size still has to be returned. I'll fall back to `lettersCollectionHeight()`, which is the value the row's frame is set to in layout anyway. `adjustPageOnStep` touches many views, so it returns early if any of them is missing. Changing only some of them would just move the crash elsewhere. The test should close search, check that `lettersCollectionView()` is now null, and then force `setNeedsLayout` plus `layoutIfNeeded` to show that a late layout pass survives. After that the existing checks on the ocean screen's state still apply.